The party test fixture sets and clears the game's global pointers by hand. Its constructor wires up TheGameData, TheCharacter, ThePlaySE and ZephSoundStatic and nulls CurrentMap, and its destructor repeats the same list. This duplicates the shared test world setup, and any global missed in that list leaks between tests. The fixture should get global setup and teardown from the shared test world so every test starts and ends with clean globals.

Right now PartyWorld's constructor points TheGameData, TheCharacter, ThePlaySE and ZephSoundStatic at its own members and sets CurrentMap to nullptr. The hand-written destructor then nulls the same five globals. That copy of the reset logic is fragile. If the game gains another global, or the shared helper resets more than these five, this fixture drifts and state can probably leak from one test into the next. I want the reset owned by testsupport::GameWorld from GameWorld.h. I'll embed one as the last member of PartyWorld and drop both the destructor and the explicit CurrentMap reset.

Member order is the subtle part. Members are constructed before the constructor body runs and destroyed in reverse declaration order. So the world is built before the body assigns the globals, and it is the first member torn down, which nulls the globals while party, player and sounds still exist. I'm assuming GameWorld clears CurrentMap and the other pointers on both entry and exit, and that needs checking. A test should confirm the globals are null after a PartyWorld is destroyed.